Every property lookup in the script machine builds a fresh std::string for its key, even when the name needs no case folding. Get, set and lookup are hot paths, so this is allocation churn on nearly every name a script touches. Property lookups should take a name as-is, without copying it.

Today PropertyMap::find, add and remove take const std::string&, and index_ is a plain unordered_map<std::string, size_t>. So every caller has to hold a real string. Machine::get and set build one through key(name), which copies the name for version 7 and up and lowercases it below that. I am switching the PropertyMap interface to std::string_view. To make index_.find(key) accept a view without building a string, I give the map a transparent hash over string_view and std::equal_to<>, so heterogeneous lookup applies. On the Machine side, a NameKey that only folds the name when it actually contains a capital letter lets the common case stay a view.

add is the one subtle spot. try_emplace with a string_view key would not give the same copy-free lookup, so I find first and only build std::string(key) on insert. A key that is already present returns its existing entry, as before. The order of entries_ and the index value, entries_.size() at insert time, stay as they were. Callers passing std::string still convert implicitly. Lookup, the watcher compare, specialTarget and the "__resolve" key also need to take views. The tests should check that keys on both sides of the version-7 folding rule still resolve to the same properties.